When the SoundFont setting names a file that is missing or unusable, the MIDI player built from the settings ends up with no usable font, so songs stop almost at once or play silently. A bad or stale setting should not break music. The player should fall back to the system's SoundFont and play the whole song.

FluidSynthMidiPlayer can already try a list of SoundFonts in order; renderOffline with a broken path followed by SmallSoundFont still produces audible samples. The gap is probably in how the player gets built from settings. createMidiPlayer takes a SettingsStore, and I expect it passes only the font named under Key::SoundFont. If that file is gone, the fallback chain has nothing after it. The fix belongs in the factory. When it assembles the font list, it should put the chosen font first and the system's default font after it. I don't want to special-case "file exists" in the factory, because a file can exist and still fail to load. The player's existing fallback handles both cases. I still need to check that the default isn't added twice when the setting is empty or already names the system font.

The test should write a nonexistent gone.sf2 into a store in the temp folder and build a player through createMidiPlayer. It then plays the test song and checks that IsPlaying is true at first and later becomes false. Ending alone is not enough, since a player with no font would also stop quickly. So the test also asserts that the playback lasted at least SongSeconds, less a small tolerance.